The elimination tests are heavier than they need to be. One test builds a twelve-step doubling chain to check that a substitution too long to read back is refused. That is a slow end-to-end scenario that probably belongs with the recorded command cases rather than among the unit tests. The random `Path` generator spells out fourteen inverse-wrapping forms as a long switch, which is hard to scan and hard to extend. I want a leaner file that is easier to read, with the generated expressions and the seeded runs left exactly as they are.

Today `ASubstitutionTooLongToReadBackIsRefused` compiles `a0` and then twelve equations. Each one multiplies the previous variable by itself twice, and the last feeds `z = a12`. The test runs `EliminateMarked` with 'B', expects "Cannot Be Eliminated", and checks that no equation code grows past 10001 nodes. Neighbouring suites are folding similar end-to-end scenarios into golden cases. For instance, the DifInt capacity chains now point to differential_refused. I am dropping this test from the unit file, but I still need to confirm that a golden case covers the refusal before I rely on it. Otherwise the refusal of an overlong substitution loses its only check.

The `Path` generator picks a depth of 1 + `g.Pick(3)`. For each level it builds a parenthesised expression without x, then uses `g.Pick(14)` to choose one of fourteen ways to wrap the path so far. A table of small templates describes those forms more clearly than a switch: # stands for the current path and $ for the expression without x. A loop then expands the chosen template. I prefer this over a table of lambdas or format strings. The templates read almost exactly like the expressions they produce, and adding a form becomes a one-line edit.

The rewrite must not change what the generator returns for a given seed, or every property run drawn from it would change silently. So the calls to the generator have to happen in the same order as before: the depth first, then per level `WithoutX(g, 1)` before `g.Pick(14)`. The index order also has to match the old cases. That means 0 for "$ + #", the last entry for "-(#)" (the old default branch), and spacing identical to the old concatenations, including the single spaces around + and -. The expansion walks only the template's own characters. A # or $ inside the substituted text therefore never gets expanded again. That matters because the path begins with the 0xA2 marker byte and the inner expressions are arbitrary generated text.

Tests for elimination by inverse operations should keep passing unchanged, and that is the main check of the rewrite. If I want it pinned down directly, I can compare the new template-based `Path` against the old switch-based version for a range of seeds. I would run that comparison once while making the change and not keep it.